Several screens each hand-build the same hidden "please wait" message panel: a framed box holding one centred label. The copies can drift apart. The panels should be built and shown one consistent way across the forms, with the same look and behaviour as today.

In Zaziz::BuildSlipPage, CnEntryMsg is built by hand. It is a raised QFrame::Panel with auto-fill background. A centred lblMsg sits in a QVBoxLayout inside it, and the frame starts hidden. The sales list, customer and product forms repeat the same dozen lines. The customer and product forms use a QFrame::Box border, and each one shows its panel with the same sequence: setText, show, raise, repaint. I want one helper in the ui namespace to build the panel and hand back the label through an out-pointer, with the frame shape defaulting to Panel. A second helper does the show-and-paint step.

Panel-shaped callers have to keep the Raised shadow inside the helper. Box callers pass the shape and must not pick up a shadow they lacked before. The helper also has to keep the layout and hide() that the copies had. PlaceTwips stays at each call site, because positions differ. A check should confirm the panel starts hidden, the label is centred, and the object names are unchanged.